Each window that reads a drive's status repeats the same safeguard: if the serial line gave no byte at all and no write was refused, the node's run state is cleared so the user is not locked in. The copies can drift apart. The home/limits window also has no way to settle a servo whose jog command failed and may have been taken anyway. One shared status-read guard is wanted, used by the run-control and servo windows and by the home/limits settle path, so that all of them behave the same.

Today RunControlWindow::status_read takes a snapshot of st().refused_count before reading. It sets node_addr and reads the status block. On success it updates the panel, the lamps and the run state; on failure it calls read_failed. Then it runs read_after_status. Last, if refused_count has not changed and rx_arrived is zero, it forces run_state(node) to 0. ServoControlWindow::status_read has the same snapshot and tail around its status and fault reads. The home/limits settle step needs that rule too. Three copies of one safety rule will drift apart.

I'm moving the snapshot-and-clear into a BusControlWindow helper, read_status_of(node, read). It records refused_count, runs the callback and applies the no-byte check afterwards. I chose a callback wrapper over a pair of begin/end calls because the check has to follow the whole read sequence, and that includes read_after_status. A wrapper cannot lose its tail on an early exit. In this file the change is mechanical. The whole body after claim_read goes into the lambda unchanged, and read_after_status stays inside it so the check still comes after it. The early return when node is 0 or the link is busy stays outside. ButtonHold and Claim keep their scope.

Beyond this file, the servo window's run-state rule moves into servo::settle_run_state so that HomeLimitsWindow::settle can share it. That window's old 500 ms delay is renamed hold_after_command, which frees the name settle. A jog whose command write fails then marks the node unknown, and settle_unknown runs before the hold. A test should check that a status read with zero bytes and no refusal leaves run state 0, and that a read where a refusal was counted keeps the state the read decided.